Interrupting a run of the I2C bit-bang program with a stop signal should stop the program under test, give it a short grace period, and kill it if it lingers. The run should still be reported and cleaned up, and callers should not need to track the child's pid themselves.

Today `run_i2c_bitbang` takes an `on_spawn` function pointer, defaulting to null in the header. It calls it with the child's pid right after starting it and with -1 once `sandbox.wait` returns. Probably a caller uses this to remember the pid so its own signal handling can reach the child. That puts the interrupt logic outside the sandbox. It also leaves a window around spawn and reap where the recorded pid can be stale. Meanwhile `Sandbox::wait` is being rewritten. It will poll the child's pidfd together with an eventfd written by a stop-signal handler. It forwards the caught signal to the child, allows a one-second grace, then kills it, and marks the result `stopped` rather than `timed_out`.

Once the sandbox owns the signal, the callback is redundant. I'm removing the parameter, its default and its comment rather than keeping a hook that nothing needs. After `wait`, the wall-clock measurement and `fs.unmount()` still run, so an interrupted run is still torn down. Every caller that passed `on_spawn` must drop the argument, and that still needs a look. A test should stop a run partway through. It should check that the child is gone, that `stopped` is set and `timed_out` is not, and that the report is still filled in.